The station test rig can only run against the external simulator, reached over a pseudo-terminal and running in real time. A case that has to wait out a silent MCA therefore spends the link's full real-time limits. That makes such cases slow, so they get avoided. I want the rig to also run against the MCA simulated inside the test process, with the link's time limits sped up by a factor I choose. The existing simulator-based cases must keep working unchanged.

Today the StationRig constructor does three things in one body. It starts the external simulator, then wires up the Station, the toolbar buttons, the McaLink, the panels and the repeat host. Finally it checks sim->isReady(), opens the port and sends GA. The link always comes from McaLink(st, dialogs), runs on real time, and the code assumes sim exists. If a case makes the MCA go silent, it waits out every timeout at full length.

I'm adding a second constructor that takes InProcessMcaOptions and a clock factor. It builds an in-process MCA, using the same default script "x:Tc-99m=500", and sets the rig's clock to LinkClock::faster(clockFactor). I'm moving the shared wiring into a private setUp() so both constructors run identical code and nothing drifts apart. Inside setUp, the link is built with the McaLink overload that takes the MCA when mca is set, and always gets link->setClock(clock). The clock member is probably real time unless made faster; that needs a look in the LinkClock default.

Two spots in the shared code assume a simulator. The readiness check has to become sim && !sim->isReady(). The GA failure text says "the simulator does not answer GA", which is wrong for the in-process case, so I'm making it neutral: "the MCA does not answer GA". Any other place in the rig that reads sim, such as frames or the journal helpers, still needs a look to confirm it copes with a null sim. A test should pin down that a rig built in-process reports ready. It should also show that a silent-MCA case finishes quickly under the faster clock while keeping the same messages.